Looking up a metal's complex refractive index by metal and wavelength row reads the compiled table with no bounds check. An out-of-range metal number or row reads memory outside the table. Any value passed in should yield a valid table entry, even if callers already keep values in range.

Today metalIndexAtRow indexes data::kMetalIndex[row] directly. It then offsets by 2 * (metal - 1) to pick the real and imaginary pair. Nothing stops a row below 0 or at or past kWavelengthCount, or a metal below kBaseGold or above kBaseMetalLast, from reading past the table. The values are probably bounded where the map produces them. Still, this function is the one place every lookup passes through, so I want a bound here too. That way no path can reach outside the table, whatever number arrives.

Clamping seems better than returning an error or asserting. The function returns a plain complex value and has no failure channel, and a nearest valid entry is a reasonable result. I clamp metal to kBaseGold through kBaseMetalLast and row to 0 through kWavelengthCount - 1, which needs <algorithm>. A test should check that rows -1 and kWavelengthCount return the first and last rows. It should also check that out-of-range metals return the first or last metal's values, and that in-range lookups are unchanged.